Growing a large tree still lays out all of its stem geometry on the calling thread. Only the leaf corners are worked out on a second thread, so on multi-core machines big trees take longer to generate than they need to. Large trees should grow across two threads when that pays off, while small trees stay on the calling thread. Callers should be able to choose automatic, calling-thread-only or two-thread growth through an argument to `Tree::grow`. The generated tree, including its mesh counters, extent and leaves, must be exactly the same whichever choice is made, so results stay reproducible.

Today `Tree::grow()` takes no arguments and runs every stem's `grow` on the calling thread. It sets `leafPlacement_` to a stack `LeafPlacement` that is backed by one arena slot per stem, and stems reach it through `tree->leafPlacement()`. A helper thread is involved only when there are several cores and at least `PARALLEL_MIN_LEAVES` foreseen leaves. Stems also write straight into the tree: `addLeaves` bumps `tree->vertexCount` and `leafTriangleCount`, and rings probably update the extent and the other counters the same way. `ringProfile()` builds profiles lazily into `ringProfiles_`. All of this is shared mutable state, so two growing threads would race on it.

I plan to split the trunk's children between two threads. Each thread gets its own share object holding its counters, its extent and its leaf placement, and the tree adds the shares together once growth ends. Atomics or a lock on the tree's counters would be the obvious alternative, but they add contention to every ring and leaf. Per-thread totals summed at the end are cheaper and give the same result in any order. The ring profiles for every level have to be built before any stem grows, so threads only read them. Each thread needs its own leaf slots, taken from the arena on the calling thread. The arena is a monotonic resource and probably not safe to use from two threads, so stem lists should be reserved at the sizes growth will fill before the threads start. Random draws must stay in stem order. That means placing the trunk's children, with each child's draws, in order before handing them out. A per-stem step count would probably help balance the two halves.

Edge cases: a trunk with fewer than two children cannot be split, so the split path must report that it grew nothing and fall back to one thread. Over-budget trees still return early. The placement pointer must not outlive growth if something throws. A test should grow the same seed with the calling thread only, with two threads, and automatically, then require identical counters, extent and leaf corners. It should also cover a one-child trunk.